Each turning part of a face (a hand, a beam, a dial) is rasterised into a texture as large as the whole fitted canvas, and that texture is rotated about the pivot, even when the part covers only a small area. This wastes texture memory and upload time, and the GPU has to process the whole face's area once per moving part. Each turning part should be rasterised only over its own pixel box and should still turn about the same pivot on screen. The result must look the same as before.

Today HandRenderer::prepare rasterises its element with rasterize_element at the full canvas size. It stores the pivot in texture coordinates and the aspect as the pixmap's width over its height. hand_transform hands the shader a rotation matrix plus pivot and aspect, and the shader then turns the full texture. Because the texture spans the whole face, texture coordinates and face fractions are the same thing, and that is the only reason the pivot maths works. Once the texture covers only the part's own box, that equivalence is gone.

So I call rasterize_element_boxed with context.part_box and keep the PixelBox it returns. From the context and that box I derive a PartPlacement, and I keep the window size as well. The pivot stays in fractions of the face, but the aspect now comes from face_width over face_height, with the height clamped to at least 1. hand_transform then builds the pivot in window pixels from face_origin plus pivot times face_size, and passes the window width and height in the remaining slots. It also adds the box offset by the face origin, and the face rectangle for clipping. The Transform layout therefore changes, so the old static_asserts on size 80 and the pivot offset no longer hold. The shader and the vertex header probably need the new fields and a check of their layout. Rotating the box's own quad about a pivot outside the box is correct, because the pivot is in window space and not in texture space.

The Face mode stays available as the reference, and a benchmark compares the two. A test should check that for several angles a boxed hand produces the same pixels as the whole-face hand, including a pivot that lies outside the box and a face that is not square.